The opening benchmark prints its comparison (CPU time of opening with and without the side file, and resident memory growth for each) as free text after Google Benchmark finishes. That text goes only to the console. It never reaches the benchmark's JSON or CSV output, so a script cannot read it. I want the memory-growth figures to show up as ordinary benchmark counters in the normal output. The ratios would then be worked out from those counters by the run script, not printed by the program. This would let results be collected and compared across runs.

Today main installs a custom RatioReporter, a ConsoleReporter subclass. It copies each run's cpu_ms counter into a map keyed by function name, keeping non-aggregate runs and only the "median" aggregate. After RunSpecifiedBenchmarks returns, PrintComparison looks up "BM_Open/bare" and "BM_Open/side_file" in that map and printfs a CPU comparison. It then launches the two memory probes through RunMemoryProbe and printfs the resident growth, the extra over bare, that extra as a multiple of the side file's size, and a ratio. All of this goes straight to stdout outside the library's reporting. So --benchmark_format=json or --benchmark_out never carries it. It also depends on a console reporter, so it does not go through whatever reporter the user picks.

The cpu_ms counters from BM_Open already land in the normal output, so the CPU half of the comparison is redundant; a script can divide them itself. The memory half is the real gap. It exists only in that trailing printf. I will turn it into a benchmark of its own, BM_ResidentGrowth. It runs both probes once and publishes bare_MiB, side_MiB and file_MiB as counters. The derived numbers (extra, multiple of the file, ratio) are then left to scripts/run-bench.sh, and the header comment should say so instead of promising ratios after the run.

I could keep the reporter and add counters alongside the printed text. But two places describing the same numbers is worse, and the reporter is only there to feed PrintComparison. So RatioReporter, PrintComparison and the <map> include all go, and main calls RunSpecifiedBenchmarks with the default reporter. Each probe still runs in a fresh child process, so the point about freed memory not returning to the system still holds. The only change is that the probes are launched from inside a benchmark body rather than after all benchmarks finish.

There are a few details to settle. The benchmark needs exactly one iteration, since each probe spawns a process and repeating it adds nothing, so it gets Iterations(1). It uses manual time with SetIterationTime(1), because the wall time of spawning processes means nothing; the comment should say the reported time is meaningless. The old failure check stays the same: a negative byte count from either probe, or a side file size that is not positive. On failure it calls SkipWithError instead of printing a line, so the failure is visible in structured output. The old guard against dividing by a zero bare growth is no longer needed here, because no ratio is computed in the program. The script will have to handle a zero bare_MiB itself.

This benchmark now runs inside the block where the Editor exists and TheEditor is set. The probes are separate processes, so that is probably harmless. Still, a filter like --benchmark_filter can now skip the memory probes, which it could not before. Someone also needs to update scripts/run-bench.sh to read bare_MiB, side_MiB and file_MiB and the cpu_ms counters of BM_Open/bare and BM_Open/side_file, and compute the ratios it used to get from stdout.

For testing, I would run the binary with JSON output and check three things. BM_ResidentGrowth should appear once, with the three counters present and positive. A failing probe should mark the run as errored rather than print text. And the script should reproduce the extra, the multiple of the file size and the ratio from those counters.